Long transfers from the instrument (track logs, IGC text) cannot be cancelled today. Their progress only reaches the window through a private callback that each caller wires up by hand, with its own event-loop turning and sleeping. The device keeps its own pause and clock hooks and falls back to a plain thread sleep. What is wanted is that any operation run against the device (a download or an export) reports its progress in a uniform way and stops cleanly as a cancellation when the user asks. If the instrument is unplugged mid-transfer, that should still come back as a distinct error. This matters so the user can abort a slow download and the windows behave the same for every operation.

Right now reportTransferStep calls an optional m_transferProgress callback with the byte count and fraction. It returns a bare bool: false when the connection id changed or the line closed. A false tells the caller nothing beyond "stop", and cancellation has no path at all. The constructor also fills in a default pause (std::this_thread::sleep_for) and a default clock. The open-retry loop in deviceHasBeenConnected sleeps through that pause. Log, clock and sleeps are all scattered across CorvexDeviceEnvironment fields.

I want one operation context object that bundles log, clock, sleeps, progress and cancellation. The device gets its own context at construction. An operation lends its context for its duration through an OperationScope. context() then returns the operation's context if one is active, else the device's own. reportTransferStep becomes the single checkpoint. It reports progress as the fraction plus a short "N KB received" text, rounded to the nearest KB, with empty text at zero bytes. It returns a DeviceError: Unplugged when the connection or line is gone, Cancelled (with a log line) when the context is cancelled, else nullopt. Unplugged is checked first, so a vanished instrument is never reported as a cancellation.

The open-retry pause uses m_context directly, not context(). The device's own context sleeps plainly. A borrowed window context might turn the event loop and deliver the next arrival into the middle of this one. The pause and now hooks, the log field and the event-loop turner leave the environment. Every caller of reportTransferStep has to handle the optional error instead of a bool. TrackLogExport and DownloadCommands have to build and lend contexts, and construction sites need a context. Tests should cover:
- progress text for zero and non-zero bytes
- Unplugged winning over Cancelled
- Cancelled ending a transfer early
- the retry delay going through the device's own context even while an operation scope is active